Every time the application exits, it saves the settings and rewrites the settings file, even when nothing has changed. This means needless disk writes, and exit may have to wait for them. What is wanted: when the settings are unchanged, the save succeeds and the file is left exactly as it was, with no new or temporary file next to it. When a setting has changed, the file is replaced as it is today.

At the moment `Save` writes the whole file for every call, probably by writing a temporary file and putting it in place of the old one. The test `SaveReplacesAnOlderFileWhole` depends on that full replacement. At exit the settings are saved whether or not they changed, so an unchanged file is rewritten for nothing. I plan to have `Save` work out what it would write and compare that with what is already on disk. If the two match, `Save` returns true and touches nothing. Comparing the content, rather than keeping a dirty flag, also covers the case where a setting is changed and then changed back, and it needs no bookkeeping in every setter. A missing or unreadable file has to count as "different".

The test has three jobs. It saves the non-defaults once and records the file's inode with `stat`, which is why the header is needed. It then saves again and checks three things: the call returns true, the inode and the bytes are the same, and the directory holds only the one file, so no temporary file is left behind. Last, it changes `Plot.DATATIPDELAY`, saves, and checks three things: the call returns true, the inode now differs, and a reload after `SetDefaults` gives the new value back. Together these show the changed file really was replaced.